Walking a large dataset and editing and posting each row is still slower than it should be. Every row sends two announcements, that the record changed and that the edit state changed, and each one takes the full event path through the data link before it reaches the handler. Those two should go to their handlers with as little overhead as possible, because a walk over a million rows pays this cost twice per row. The debug check that they leave the position alone must stay.

Today `TDataLink::HandleEvent` sends every event through `Follow` before its switch. For `RecordChanged` and `UpdateState`, `Follow` fetches `DataSet()`, runs a debug-only check that re-reads the position and asserts it still equals `at_`, and returns 0. Only then does the switch pick the handler. The result is right, but each edited row pays for an extra call, a dataset lookup done even in release builds, and the switch and whatever follows it, which probably does little when the distance is 0. I'll have `HandleEvent` test for these two events first, run the same check, and call `RecordChanged(field)` or `EditingChanged()` directly. I'll move the check into its own const helper so `Follow` and `HandleEvent` share one copy rather than two `#ifndef NDEBUG` blocks. `Follow` keeps its early return for other callers and now fetches `ds` only after it. On the grid side, `FollowWindowRows` goes inline in the class so the per-row recount can be inlined.

A test should walk many rows, editing and posting each, and check that each handler runs once per announcement with the right field. `firstRow_` and the active record must not change. In a debug build the assert should still fire if the position moves during one of these events.